Placing objects (granite and trees) is slow on large maps because the granite and forest noises are sampled at every vertex, even though most vertices draw a number that rules out any object whatever the noise says. Make object placement cheaper without changing the result: the same seed must still give exactly the same granite and trees as it does today.

Right now PlaceObjectAt samples noises.granite at every vertex before it looks at DrawOf(seed, v, Draw::kGranite). Then, unless the band is a foothill, it samples noises.forest to get TreeChance and compares the tree draw against it. Sampling walks every octave's lattice, so it costs far more than a draw. For granite I can simply test the draw against kGraniteDensity first and sample the noise only when the draw passes. This is only equivalent if DrawOf is a pure function of seed, vertex and kind, with no twister state that a skipped call would shift. It looks that way, but I still need to confirm it.

For trees I compute tree_draw once. If it is below kScatterDensity, the vertex gets a tree. If it is at or above kForestDensity, it gets none. Only a draw between the two needs the forest noise. This matches the old rule only if TreeChance never returns less than kScatterDensity or more than kForestDensity. That is probably what those constants mean, but I have to check TreeChance's clamp, because a gap would quietly change maps. The foothill test still comes first, so foothills stay bare. A test should generate maps for several seeds and landscapes and check that the granite and tree object types and indices match the current output vertex for vertex. It should also call TreeChance at extreme noise values to pin down its bounds.